The rewind bench output leaves two things unanswered. First, it prints how long a rewind to a random moment takes, but not how far apart the kept snapshots are. That spacing is what limits the worst case, so a slow maximum cannot be explained from the report. Second, the pass-rate comparison with and without snapshots gives a noisy percentage and the count of snapshots still kept. It does not say how many snapshots were taken in total, or what share of play time taking them cost. The bench should report both figures so the real overhead is clear.

Today `report` prints passes, play seconds, the kept snapshot count and bytes against budget, then the median, 95th percentile and worst rewind times. The worst rewind depends on the widest stretch of pass time that has to be replayed from the nearest snapshot. That figure is not available, so I plan to add a `widestGapNs()` on Rewind. It takes the largest `workNs` difference between neighbouring kept snapshots, and also the gap from the last kept snapshot to the current `workNs_`. The report prints this in milliseconds beside the rewind spread. If nothing is kept, the function returns 0, which prints harmlessly.

In the overhead section the loop runs 12 rounds of 200,000 passes per game and prints `count()`, the number of snapshots kept. Thinning drops snapshots, so that number understates the work actually done. I will add a `taken_` counter that `keep()` increments and that is never decremented. I also switch to 24 rounds of 100,000 passes. The total stays the same, and the shorter rounds give the median more samples. Each round's elapsed time for the snapshotting game goes into `played`. The new cost figure is taken times the median single-snapshot time, divided by `played`. This estimate is steadier than the pass-rate difference, which is easily swamped by noise. `taken` has to be read right after the loop, before the single-snapshot timing below it, because I don't know for certain that those measurements leave the counter alone.

The gap measure also depends on when the play clock starts counting. For that, `newFile()` and `letGo()` should set `lastLook_` to `g_.passesRun()`. Then passes from before a new file or a restore are not counted toward the next gap. A test should pin down three things: `taken()` grows with every keep, even when `thin()` drops entries; `widestGapNs()` includes the trailing gap to now; and after `letGo()` the held time is not counted.